When someone adds a new user while the current user works in kilojoules, the new-user wizard states the calculated energy target in kilojoules, which are the previous user's units. The wizard should speak the new user's own units, the brand's calories, so the targets he sees match what his diary will use.

The wizard test installs kilojoule energy units through UnitCollection and then runs the wizard for a new user. It currently expects the target text to read "8544 kJ", so the test enshrines the bug: the wizard formats energy with whatever units are installed, and those belong to the user who was at work before. The new user has not chosen anything yet, so his units are the brand's defaults, which are calories. I want the wizard's target text to follow those units and not whatever happens to be installed globally.

I am renaming the test to describe that situation and adding a comment above it saying the installed units are the previous user's kilojoules. The expected text becomes "2044 cals". The test still installs kilocalories afterwards, which probably just restores the global state for the tests that follow. The checks that the stored height is 175 and today's check-in weight is 68 stay as they are, so the new user's profile and check-in should still be saved unchanged.